Time runs mishandle rows that have no rate. A variable with no time derivative gets its source divided by the time centre, so for example v comes out doubled. A region with zero capacity ends the program with a signal. A capacity switched off by IF wanders around its steady value. A source switched by the time is stepped across the switch whole. A TIME range whose end is at or before its start runs no step and writes the start's values under the end time. The wanted outcome is that these cases match their exact answers and that a backwards or empty range is refused at its own line.

The start rate in first_udot gives a unit diagonal only to variables without any rate, and the test is made per variable through has_rate. A variable that has a time derivative can still have rows of D with no value, where the capacity is zero by region, by node, or by a coefficient's value. Those rows make D singular. Its solve then gives rates without bound, or it crashes outright. I want to mark the rows without a rate one by one after the time matrix is built. Value-condition rows should not be marked, because they follow their conditions. Periodic slaves should not be marked either, because they follow their masters. Where a capacity vanishes, the start rate should come from the first implicit step instead of from D alone. Layout also needs to record whether any coupling switches on time, so the step across a switch is not taken whole. Separately, rdomain_tend2 should call err at the end value's location when the end is not greater than the start, with the message "TIME Range Ends Before It Starts".

The tests should pin each of these to its exact answer with a tight tolerance. That covers static_potential_beside_heat for both v and u, quasistatic_source_centred, the inner region with zero capacity, capacity zero by value, and source_switched_midway. For the reversed and empty ranges, the test checks that the run returns nonzero and that the log shows "Line 8 ERROR: TIME Range Ends Before It Starts".